The Linux service stops on SIGINT and SIGTERM but not on SIGHUP. When the terminal running it in dev mode goes away, it should stop cleanly and exit with 0. It also runs with the default soft limit on open descriptors, so it can run out of descriptors before the servers reach their own connection caps.

Right now main builds the program identity and the program logger, then goes to the dev body or the systemd paths. The stop_signals class in the service body watches only SIGINT and SIGTERM. So does the stop_requests helper used on the --run path. A SIGHUP from a closed terminal is not turned into a stop request. I will add SIGHUP to both signal sets and to the header comments, so that it takes the same route to the io_context and the program still ends with 0. I will also raise the soft RLIMIT_NOFILE to the hard limit in a new raise_descriptor_limit. It returns early when the two limits are already equal and logs a warning, returning false, when getrlimit or setrlimit fails.

I call it in main right after program_logger is built. That way the outcome is logged, and it applies to dev mode and to every service path, not only to one body. A failure only logs and does not stop the program. Tests should run the stop-signal loop with SIGHUP added, and add a dev-mode row where SIGHUP is sent after "service started gracefully". Another test lowers the soft limit to at most 256 (capped at the hard limit), calls the function, checks that the soft limit now equals the hard one, and restores the saved limit afterwards.